If a form is freed while a modal dialog is showing, and that form was the active window when the dialog opened, closing the dialog tries to make the freed form active again. It dereferences a dangling pointer. The dialog should return cleanly and leave no active form. The application also needs a reliable list of the forms that currently exist.

ShowModal records the previously active form and restores it when it returns. The restore checks only that `previous` is non-null and visible, then calls SetActiveForm. If the dialog's loop destroyed that form in the meantime, `previous->Visible()` reads freed memory. FormDestroyed already clears FActiveForm, FMainForm and the modal stack, so the application forgets the form. The raw pointer held on ShowModal's stack is never cleared, though. Rather than wiring a per-form destruction notice into the restore helper, I have TApplication track every live form. TForm's constructor registers the form, FormDestroyed unregisters it, and ShowModal asks FormExists(previous) before touching it. The same check covers a null `previous`.

I also reorder the constructor. It registers the form right after the handle is allocated and before SetVisible, SetParentFont and SetBounds, so anything those trigger already sees the form as existing. A test should free the background form inside the modal loop. It should then expect ShowModal to return mrOk, ActiveForm to be null, and exactly one form to remain.